The INI document class only takes section and key names as QString. The new configuration code, such as the migration table that names settings by a shared key description and the session that reads and writes the config, wants to pass names held as Latin-1 or UTF-8 literals. Today those callers must build temporary QStrings just to look a value up. The document's lookup, set and remove calls should take any string form directly and still match names case-insensitively. While this is being done, the file should follow the project's lower-camel naming for helpers and its moved text-decoding header.

Right now IniDocument's public calls (value, setValue, removeKey) and its private helpers findSection and findKeyLines all take const QString& for section and key names. Matching goes through the file-local SameName, which calls QString::compare with Qt::CaseInsensitive. Any caller holding a name as a char literal or a QLatin1StringView pays for a QString conversion on every call. That happens often as the migration and settings code move to tables of constant keys. The migration table now stores a ConfigKey per old value instead of raw section and key C strings. I expect those keys end up handed straight to the document, so the document should accept them without conversion.

The natural fit is QAnyStringView. It converts implicitly from QString, QLatin1StringView, UTF-8 literals and QStringView, so existing QString callers keep compiling unchanged. I add the QAnyStringView include to the header and change the five signatures. The value argument of setValue stays a const QString&. It is real text that gets encoded and stored, and encodeValue works on QString (front, back, toUtf8), so widening it gains nothing. Overloading each method for QString and QLatin1StringView is the other option, but it doubles the surface for no benefit.

sameName becomes (const QString &a, QAnyStringView b) and uses the static QAnyStringView::compare with Qt::CaseInsensitive. Line names are parsed out of bytes and stored as QString in Line, so the left side stays QString. The right side is whatever the caller passed. This keeps the case-insensitive matching that section and key lookup depend on. One edge case matters: a UTF-8 or Latin-1 name with non-ASCII letters must still compare equal to the decoded QString in a different case. QAnyStringView::compare handles mixed encodings, and a test with a non-ASCII name would confirm it.

Where setValue writes new text, it used to call section.toUtf8() and key.toUtf8() on QStrings. With a view, I go through toString().toUtf8(). That is a little wasteful for a view that is already UTF-8, but it is correct for all three encodings and runs only when a line is actually inserted, so it isn't worth a special path. The written bytes for a section header, a new key in a new section, and a new key after the last key of an existing section stay the same as before.

I also rename the anonymous-namespace helpers to lower camel case to match the rest of the code: isBlank, trimBlanks, unquoted, sameName and encodeValue. TextDecoding has moved from config/ to text/, so its include changes, and its function is now spelled decodeText. Other users of the old header or the old DecodeText name still need a look so they follow the move. Behaviour here stays as it was: the BOM strip, blank trimming, enclosing-quote handling and the needsQuotes rule are unchanged.

Tests should pin down several things. value, setValue and removeKey should work with QString, Latin-1 and UTF-8 literal arguments. Matching should stay case-insensitive for both section and key, including a non-ASCII name passed as UTF-8 against a mixed-case line in the file. A missing section should be appended with a blank separator line, and its header and key bytes should be correct UTF-8. removeKey should still remove every duplicate key line in the section and nothing else.